When the theme services are attached to a window, they put their own handler in front of that window's procedure. Both of these need to hold for any window, not only the application's main one. First, a theme change must fire OnThemeChange once and still reach the window's own procedure. Second, when the window is destroyed, its own procedure must be back in place by the time it sees WM_DESTROY. Otherwise the window may miss theme changes or be torn down with a foreign procedure installed. The services object must also be deletable after the window is gone.

Constructing TThemeServices with a window handle subclasses that window. After construction, GWLP_WNDPROC no longer points at the class procedure. The services watch for message 0x031A, the theme-change notification, and raise OnThemeChange. They also have to watch for WM_DESTROY, because the window can die while they are still attached. Two things can go wrong here. The services may handle the theme change and stop there, so the window's own procedure never hears about it. Or they may forward WM_DESTROY with their handler still installed and only try to undo the subclass later, in the destructor. By then the handle may be invalid. I need to check which of these the current code does, and make sure both messages are chained on to the saved previous procedure.

I prefer restoring the previous procedure as WM_DESTROY arrives, before passing the message on, over relying on the destructor. The order of destruction is not under the services' control, and a window may well be destroyed first. The destructor then has to cope with a window that no longer exists. It should not write a procedure into a dead handle or call through a stale pointer. That probably means it must remember that it has already unhooked.

The test should use a window with its own registered class whose procedure records what it receives. It should check that construction replaced the procedure. Sending 0x031A should raise OnThemeChange exactly once and reach the recording procedure exactly once. Inside WM_DESTROY, the recording procedure should check that GWLP_WNDPROC is its own address again. Deleting the services after DestroyWindow then exercises the late-destructor path.